Keyboard accelerators don't work in our forms. A caption such as "&Save" underlines its letter, but pressing Alt+S does nothing, and neither does a plain S when the focused control isn't one that takes typed text. Users expect both to trigger the control, wherever the focus sits in the window, as in standard Windows dialogs.

A second bug: when a windowless control is holding the mouse capture and the capture is taken away before the button comes up (Alt+Tab, a menu opening, a message box), the control is never told. It can be left stuck in its pressed or dragging state.

Today WndProc handles WM_CHAR by running KeyPress and writing the possibly changed key back into WParam, then passes the message on. Nothing anywhere offers a typed letter to the other controls in the window. WM_SYSCHAR isn't handled at all, so Alt+letter falls through to default handling. For the capture problem, WM_CAPTURECHANGED just clears captureControl_ when the new capture window isn't ours. The windowless control that held the capture never hears about it, so its pressed state survives.

I'll give TControl a virtual DialogChar that returns true when the control acts on the key. Controls with captions can check the key against their "&" letter using a shared caption helper, which is a small addition in the string utilities. Any key typed in a window should go to the root window's control, found with GetAncestor(GA_ROOT) and FromHandle. The root tries DialogChar on itself first, then walks its children recursively in creation order, skipping invisible ones and stopping at the first that acts. I'm not relying on IsDialogMessage, because most of our controls are windowless, and a per-control check is the only way to reach them. WM_SYSCHAR always goes to the root. For a plain WM_CHAR I offer the key only after KeyPress has had its chance and left the key non-zero. The key must also be at least a space, and the focused window must not report DLGC_WANTCHARS from WM_GETDLGCODE. That keeps typing in an edit, or type-to-search in a list, from firing accelerators. If a control handles the key I set Result to 0 and return.

For capture, when the capture goes elsewhere and captureControl_ is set, I'll swap it to null with std::exchange before calling a new virtual MouseCaptureLost. That way a handler that captures again doesn't see stale state. The default does nothing.

Tests should check the following. Alt+letter reaches a control whose caption has that "&" letter, with focus elsewhere. A plain letter does the same, but not while an edit has focus. Hidden controls are skipped. "&&" doesn't count as an accelerator. Only the first matching control acts. Losing the capture mid-press calls MouseCaptureLost exactly once.